The axis readout in the game-port dialog formats microseconds differently from the rest of the program's Swedish number display. The recording dialog now shows numbers the Swedish way. The axis figures should look the same, so that numbers read alike everywhere in the program.

AxisText currently builds its figure by hand. It calls QString::number with one decimal, then swaps the dot for whatever decimal separator LocaleNumberFormat reports. That means the game-port dialog follows the window's locale setting. The recording dialog does not: its own comma-based Number and Count helpers have been moved into a shared widgets/SwedishNumbers header, which it now uses. If this dialog keeps the locale-dependent path, the two dialogs can disagree on the decimal separator. So I'll call the shared SwedishDecimal with one decimal place and drop the window/LocaleNumbers include from this file.

The "inget svar" branch for a missing reading stays as it is. I should check that SwedishDecimal gives the same rounding as QString::number(…, 'f', 1) and that it uses a comma. A test should pin a value such as 1234.56 to "…: 1234,6 µs", or to whatever thousands spacing the shared helper applies. Other users of LocaleNumberFormat still need a look to see whether they should move over too.